The event report window has two faults. First, where summer time begins at midnight (Santiago, Havana), the day it begins has no 00:00, so the "from" picker on a freshly opened window does not show today's first minute; it keeps whatever it held before. The range should open at that day's first real minute and close at 23:59:59.999. Second, closing the window while the server is still holding the report's statement, for example behind another session's table lock, should let the window go at once instead of waiting for the statement to finish.

In `FormCreate`, the window builds today's range from `QDateTime(dzis, QTime(0, 0))` and `QDateTime(dzis, QTime(23, 59, 59, 999))`. On a day whose midnight falls inside the summer-time gap, the first value names a moment that does not exist locally. A picker given such a value keeps what it held before, so the range quietly starts somewhere other than today. The end of the day is never in a gap of this kind, so only the start breaks. Both should still come from the same kind of call.

The fix is to ask the date for its own bounds with `dzis.startOfDay()` and `dzis.endOfDay()`. I prefer this to catching the invalid value and adding an hour. Qt already knows where the local day really begins, whatever the gap's length, while an hour added by hand would encode one zone's rule. A short comment in `FormCreate` should explain why plain midnight is not used, so nobody "simplifies" it back.

The test has to put the machine into such a zone today, whatever today is. A small RAII helper sets `TZ` to a POSIX rule and calls `tzset`, then restores the previous value, or unsets it, on destruction. The rule is "AAA3BBB," with summer time starting on today's zero-based day-of-year at 0 and ending ten days later, modulo 365. The zero-based form counts 29 February, which is why the day is `dayOfYear() - 1`. Before the real checks I assert that `today.startOfDay().time()` is 01:00. Otherwise a platform that ignores the rule would make the test pass or fail for the wrong reason. Then I check that the freshly built form's pickers show today at 01:00:00.000 and at 23:59:59.999, formatted with milliseconds so the end bound is pinned exactly.

The second test covers closing. Today's `ClosingTheWindowStopsTheReport` only shows that the report's session goes away eventually. It does not show that the window's destruction avoids blocking on a statement the server keeps busy. To create that state, a separate connection begins a transaction and takes `LOCK TABLE zdarzenia IN ACCESS EXCLUSIVE MODE`. Then I start the report with `ButtonRaportClick` and poll `pg_stat_activity` for up to 30000 ms until exactly one session in this database waits on a lock. Counting "1" assumes no other lock waiters exist during the test, which holds as long as the fixture's connections stay idle.

A close that waits must fail rather than hang the suite. A watchdog thread waits on a condition variable for one minute and then commits the locker. It records whether it released the lock before the main thread finished. The main thread resets the form, marks itself done under the mutex, and expects the watchdog not to have fired first. The lock therefore goes only after the close has returned, or after the minute when the close is at fault.

I still need to look at whether the window's close path already cancels the running statement and stops waiting for the worker. If it waits for the statement, the close has to end that wait on the client side, probably by cancelling the query or dropping its connection. Either way, the worker must not touch the destroyed form afterwards. The test only pins down the observable part: the form goes away while the lock is held, and the watchdog commits cleanly afterwards.